A failed audio upload leaves almost nothing behind in the program's log. The user is shown a short message such as "无法上传音频！". But the log does not say which upload failed, which file it was, which request went wrong, or what the server answered. The only trace is a debug line with a Chinese prefix, and only when the server refused. A network failure or an unreadable reply leaves no upload-specific line at all. Every failed upload should leave a warning naming the upload, its path, and the server's reason. A cancelled upload should be noted as such, not as an error, so that support can tell from the log what happened.

Today `UploadFileVoiceTrans` posts a part or the finish request and gives back a bare bool. When the reply is empty it returns false silently, relying on the transport's own log line. When the JSON has both status and message and the status is not success, it writes a `qDebug` line with the message and the file path, then returns false. `fail` only translates the key and emits `sign_sendMessage`. The cause of the failure is lost by the time `fail` runs, and the log never ties the reason to `m_job.newId` or `m_job.path`.

I keep a member, `m_serverSaid`, holding the reason for the latest failed post. Each reason says which post failed, "finish" or "part N", followed by one of three things: no reply at all, a reply without a status, or the server's own message. The member is cleared in `takeNext` when a new job is dequeued, so a reason from a previous upload never leaks into the next one. `fail` then logs a single line per upload, in the form "upload <newId> (<path>) failed:", followed by the user-facing message and, when there is one, the reason in parentheses. I would rather have one line per failure than scatter logging across each post, because `fail` is the single place that knows the job's identity. The `CANCEL_UPLOAD_AUDIO` key is logged with `qInfo` as "called off", since a user cancelling is not a fault. The registration step in the main window handles its own failures with the same "upload id (path)" prefix, so the two halves read alike.

A test should install the program's log handler and drive several failures. One case is a refused part, which should log "failed: 无法上传音频！ (part 1: the server said: 请上传音频)". Others are a refused registration, an HTTP error, and an unreachable server. For each, the test should check both the message the user is told and the exact line in the log.